The undo sheet has two problems. First, its per-run counts lump sidecar files, such as .XMP or .aae files carried along with a photo, in with the moved photos. The "moved" figure then disagrees with what LAST RUN reports as sorted. Sidecars should be counted on their own so the numbers match.

Second, when several older runs are imported into a sheet that already holds a long list, the run that gets picked can sit below the visible area. The user cannot see which run is selected. The picked run should be scrolled into view.

Today `UndoManifestList::entryCounts` returns two figures, `moved` and `copied`, and every entry lands in one of them. A photo moved together with its sidecars therefore shows as three moved files. LAST RUN counts only the photo as sorted, so the undo row and the run summary give different numbers for the same run. The fix is a third figure, `sidecars`, which takes every entry whose source is a sidecar and leaves `moved` and `copied` to the photos themselves.

I plan to decide what counts as a sidecar from the source path's extension, compared without regard to case, because a card writes `.XMP` as readily as `.aae`. I could record a sidecar flag in the manifest entries instead, but manifests already on disk would lack it. Those old runs are exactly the ones users import into this sheet. Working from the extension gives old and new manifests the same counts. I also want sidecars counted apart whether they were moved or copied, for the sake of consistency. The existing test case with only photos has to report zero sidecars. A mixed manifest with one photo, one uppercase XMP and one lowercase aae has to give 1 moved, 0 copied and 2 sidecars. I still need to check every place that displays these counts, so the new figure reaches the row text and the totals stay correct.

For the scrolling, `importFiles` already selects the last imported run, and the existing test checks that through `selected()`. Nothing moves the scroll area to it, though. When older runs are imported beneath a dozen newer ones in a 640 by 420 sheet, the picked row probably falls past the bottom of the viewport. The rows are rebuilt when the manifest list changes, and they only get their geometry once the event loop has turned. Asking the scroll area to show the row inside the import call would probably act on stale or missing widgets. So the request has to wait until the new rows exist and have been laid out, and then target the widget marked as selected.

Edge cases: importing a single file should behave the same way. A run that is already visible should not be jumped away from. Nothing should be scrolled when the import fails and no run is selected.

The test should build twelve folder runs, import three older runs at once and wait for `manifestsChanged`. It should then find the visible child whose accessible description is "selected" and climb its parents to the `QScrollArea`. Finally it should map the row's rectangle into the viewport and check that the viewport contains it. Both the search and the containment check need retrying, because the rows and the scroll position settle only after the event loop runs. The failure message should give the row's position so a miss is easy to read.